When no stored schedule covers a moment, the background volume falls back to 100, and that miss seems to stay in effect even after a schedule for that day is stored later. The fallback should be re-checked at each new quarter hour, so that a day stored in the meantime takes effect promptly.

GetBackgroundVolume first looks at what the synchroniser holds, then at storage.db, and finally answers 100. I suspect it keeps a negative answer for a day that nothing holds and never asks storage again. That is wrong when a schedule row arrives by some other route. The test inserts a row straight into the schedules table, behind the synchroniser's back, to imitate this. I want the miss to be trusted only within the quarter hour it was asked in. A query at kDay*1000 + 1000 should still return 100. A query at kDay*1000 + 900000, which is the next quarter hour, should read the newly stored '9,8,7' and return 9.

I also want to pin down the day edges. At past*1000 - 1 the answer is 100, and at past*1000 it is the stored 60, so a miss just before a stored day does not carry over into it. Asking for the same quarter hour a second time should still give 100. The caching change itself lives in the synchroniser code, which I still need to read. A per-quarter-hour expiry costs little, because storage is reread at most once every fifteen minutes.